Several test sources no longer match the formatting style the rest of the code follows. Lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, some includes are out of order, and some bodies and initialisers are squeezed onto one line. Whoever runs the formatter on these files gets unrelated churn mixed into their real edits, and reviews get noisier. The tests should be brought into line with the project's formatting, so that running the formatter afterwards changes nothing, while test behaviour stays exactly the same.

This file tests the property list reader and writer. Its helper `plist` wraps an inner fragment in the XML header, doctype and `<plist>` element. The round-trip test checks that lists, maps, byte arrays and date-times keep their type id. `readsHandWrittenFile` parses an indented document with a comment, multi-line Base64, padded integers, entities and a date. All of that is fine. Only the layout departs from the style the formatter applies. The `+` joining the literal header to `inner` and the `||` chain in the type check are at the start of continuation lines, not the end. The nested map entry and the long `parse(plist(...))` call are wrapped in a way the formatter would not pick.

These lines were probably written or edited by hand and never run through the formatter. The other test files I am touching have the same kind of drift. In one, `QTemporaryDir` is included between `QDirIterator` and `QElapsedTimer`. Several single-line function bodies, a constructor with its initialiser, and `addRow`, `QCOMPARE` and call lines run past the limit. The cleanest fix is to run the project's formatter over all of these test sources in one go, with no hand edits. I will not rewrap lines to my own taste, because the formatter would only undo that on the next run. I also will not touch the formatter settings, because the production code presumably already follows them and changing them would reflow far more than the tests.

The main risk in a pure reformat is changing meaning by accident. In `plist`, the adjacent string literals still concatenate into one literal before the `+ inner`, so the result is the same byte array. The multi-line literal passed to `plist` in `readsHandWrittenFile` only moves sideways. Its pieces keep the same order and content, including the tabs and newlines that the parser is meant to handle. The condition in the round-trip loop keeps the same four `typeId()` comparisons joined by `||`. Raw string literals, such as the JSON passed to `QJsonDocument::fromJson`, must move as a whole and stay intact. The `QByteArray("\0\x01\xFFpng", 6)` entry must keep its explicit length.

Beyond these test files, I should probably check that other sources already pass the formatter cleanly, so this does not turn into a repeated clean-up. If there is a format check in the build or CI, it will need to pass once this is done. No build files, headers or production code need to change.

No new test is needed, since nothing about behaviour changes. What matters is that the whole existing suite still builds and passes with the same test functions and data rows. Row names such as "no facebook, no app id, no phrases" and "cut short" must stay unchanged. Running the formatter a second time over these files should produce no changes, which shows the files now match the configured style.